The Bergamo chamber list converter loses or garbles data when the price file and the item file do not line up one to one. When two items share a code, both get the first price record of that code, and later records are silently dropped. An item's text that runs over several rows of the same code is cut into bogus extra items. A price record whose code matches no item vanishes without a word. A malformed price aborts the whole conversion instead of being reported. Two different source codes that reduce to the same code are merged into one. Every record should reach its own item, and anything that cannot be placed should be reported.

Today `LeggiPrezzi` fills `prezzi_`, a map from the upper-cased code to a single `Prezzo`, with `emplace`, so only the first record of each code survives. `LeggiVoci` looks each "V" row up by `MaiuscoloCp1252(grezzo)` and writes it at once with `ScriviVoce`. Repeated codes therefore get the same unit and price, and any further price records of that code are dropped. `Importo` throws a `TarivoxError` on any text `NumeroItaliano` rejects, so one bad price ends the run. The min/max check strips "%" from copies of the two texts before comparing them.

I will make `prezzi_` hold a vector per code, in file order, with a `usati_` counter per code. Each item takes the next unused record, so a second item of a code gets the second record. That keeps the file order meaningful, which matches how these lists are written. A record that is entirely blank (`UnisciListaAncheVuota` trimmed to empty) is skipped before it can take a slot. Each `Prezzo` gets a `usato` flag. After the items are read, `AvvisaPrezziSenzaVoce` gathers the unused records with a non-blank code, sorts them by line, and warns about each one with its location. Sorting matters because the unordered map would otherwise list them in an arbitrary order.

Continuation rows are the subtle case. If a "V" row has the same key as the previous item and no price record of its own is left, I treat it as more text for that item. I append its trimmed field 2 to `DesEstesa`, with the same character substitutions the main path does, and then skip it. To make this possible, writing must wait: the record stays in `rec_` with `inSospeso_` set and is flushed by `ScriviSospeso` when the next real item starts and once more after the loop. I compare against `chiavePrecedente_` rather than only checking for a missing price. Otherwise a genuinely new item with no price record would be folded into its neighbour. One thing still needs a look: code before the "V" test that writes levels or other records may need `ScriviSospeso` called first, so that output order stays right.

For prices I switch to the shared `PrezzoItaliano` routine, which the Como and Udine readers are also moving to. It takes the item code, a `Luogo` with the field name ("prezzo minimo"/"prezzo massimo") and the context, so a bad value probably becomes 0 plus a warning rather than an exception. The max<min correction now runs on the parsed numbers instead of on "%"-stripped text. I need to check that the "%" unit path still hands clean numbers in, or that `PrezzoItaliano` accepts them.

Codes can collide after formatting. `tariffe_` records which source code produced each written `Tariffa`. If a different source code already produced it, I fall back to `codice` so the two stay distinct. This must happen before `Importo`, because the warnings name `rec_.Tariffa`. A repeat of the same source code is not a collision and is left alone.

Tests should cover several cases. Two items with the same code should take the first and second price records in order. A third same-code row with no record left should extend the previous item's text and not become an item of its own. A price record with an unknown code should produce exactly one warning naming its line, and a blank price record should produce none. A non-numeric price should yield 0 and a warning, not a failure. A maximum below the minimum should be raised to the minimum. Two source codes that format alike should stay distinct in the output. Finally, the last item must still be written at end of file.